The watch command has two end-to-end tests that each start their own device simulator and a watch against it. One checks that events are printed as they arrive and that the watch stops at its count. The other checks that the watch resyncs after the device restarts. Their setup is nearly identical, and every extra simulator and watch process makes the suite slower and more fragile. I want one test that covers all of this in a single run: live events, the resync after a restart, and a clean exit at the count.

Right now there are two tests, and both start the device simulator on port 0. Both read its URL from the first banner line through the `urlOf` helper, then run a `watch --count 2` against it. The first test also passes `--seconds 20`. It sets a cutout on layer 5, checks that the first output line is the cutout event while the watch is still running, and triggers a cursor report with `read-color` on layer 2 at 300,200. It then sends another set-cutout on layer 6 to show that the count has already run out, and compares everything after the first line with the exact cursor event. The second test enables the cutout on layer 16 and waits for that line. It then destroys the device and starts a new simulator on the same port. Finally it expects a "resynced" message on standard error, and in the output after the first line it expects layer 16 with its cutout back at enable 0.

These two tests duplicate the whole process setup, and the restart test already has everything the first test builds. So I'll merge them into one test. It gets a name and a comment that say it prints each event as it arrives and resyncs after a restart. With a single caller left, `urlOf` isn't needed; I'll read the banner inline through the `unique_ptr` that the restart needs. I'll drop `--seconds` as well, since the restart test never used it and the watch's exit is governed by the count and the resync.

The count becomes 3. The events are the layer 5 cutout, the layer 2 cursor, and then the resync output after the restart. I'm counting that resync output as the third item on the assumption that it ends the watch, because the old restart test needed only two events (one cutout plus the resync) to exit with 0. I still need to confirm how the watch counts a resync before I rely on it. If it doesn't count that way, the watch won't exit at 3 and `exitCode()` will hang until the harness gives up. With this count, the old "past the count" set-cutout on layer 6 goes away. The end of the stream is now proven by the watch exiting 0 right after the resync.

The order matters. The device must not be reset until the cursor event has actually been printed, or the restart could swallow it. So I'll wait on the output for the full cursor line, newline included. I'll also require that it appears preceded by a newline, which shows it is a whole line following the cutout line rather than something fused to it. The first cutout now sets `enable: 1` on layer 5 rather than just naming the layer, so the post-restart check has a real change to see undone.

For the resync assertion, I'll search for layer 5 with `enable: 0` starting just past the cursor line, not just past the first line. That ties the match to what the watch prints after the restart. It can't be satisfied by anything earlier, and it shows the layer that was changed before the restart came back at its default. The check on standard error for "resynced: the device's whole state (16 layers)" stays as it is.

The test should pin down four things. The first line is the layer 5 cutout event, printed while the watch is still running. The cursor event follows it exactly as the device reports it. After the restart, standard error announces the resync. Output after the cursor line shows layer 5's cutout reset. The watch then exits with 0. The other tests in this file, such as the one on ending by time or by signal, are left alone.